When a fin heat-transfer correlation is taken from a table and the table gives a negative value, the result is not physical. This happens with the Colburn j-factor (selector 3) and with the laminar Nusselt number in the blended laminar/turbulent option (selector 7). Such values should be limited to 0.0, and users who have printing enabled should be told about it once. The caller should also be told that limiting took place. This keeps film coefficients from going negative in a simulation without anyone noticing, while avoiding a flood of repeated warnings.

The tabulated selectors pass whatever the table returns straight into the j-factor or Nusselt number. A table is interpolated, or in the test an expression object, so it can give a negative number near the edge of its data. That sign then carries through into h. The limit belongs where each table value is read, before it is used. For selector 7 that means limiting the laminar Nu before it enters the smooth blend with the turbulent table, not limiting the final Nu. If I clamped only the final result, a negative laminar value would still drag the blended value down inside the transition zone.

The behaviour I want to pin down has several parts. With printing off, the value is clamped in silence: j and h both come out 0.0 and the return code stays 0, so nothing changes for quiet callers. With printing on, the first call writes "Colburn j-factor evaluation is negative, its value is limited to 0.0" and returns 1. A second call still returns 1, because the limit still applies, but it adds no new text, since the `once` flag is already set. For selector 7 the laminar message has its own wording, "Laminar Nusselt number evaluation is negative, its value is limited to 0.0". After clearing `once` and the captured text, the laminar message shows up on the first selector 7 call.

For the test, I build the three tables with `strinit_` as constant expressions. The j table is -0.01, with Re, g2 and g3 as arguments. The laminar table is -2 and the turbulent table is 30, both with four arguments. At Re 2000, the midpoint of the blend, Nu must equal (0 + 30) / 2 = 15. Then h follows from the fixture's geometry and conductivity as 1.5 · 15 · 0.026 / 0.002. Checking the blend value is what proves the clamp happens before blending.